Calling loadPositionAt on a SingleDummyProblem with an index outside its play history, whether negative or past the number of played cards, reads beyond the recorded cards. Out-of-range indices should land on the nearest valid point in the history so callers cannot load a garbage position.

Today loadPositionAt passes its std::int8_t index straight to loadFrom. An index larger than played.size() or below zero makes loadFrom step past the end of the played cards, or before their start. Callers can compute indices that drift out of range, so the method itself should be robust. I clamp k into the range from 0 to played.size(), both ends inclusive. A negative index behaves like 0, the start of the history, and anything above the size behaves like loading the current position. Clamping keeps the existing "load at k" meaning for valid inputs and gives a sensible result for everything else. I also add a short comment saying why the clamp is there.

The existing test already checks that loadPositionAt at played.size() matches loadPosition. I extend it. Loading at 60 must equal loadPosition. Loading at -5 must equal loading at 0 on a fresh solver. Before each load I reset the solver's hands to the same layout.